The main window cannot yet run the daily workflow on its own. Checking in and out, opening or editing a log entry, adding entries for several models at once, editing notes, and opening the site, pilot and model pages from the selection strip all need one place to start from. The signature pad and the first-run wizard also need handling there. The window also keeps its own copies of the selected site, model and pilot, which can drift from what the strip shows. The window should coordinate these flows so that every page works from the strip's current selection.

Today the main window's header covers navigation, the timer helpers and the export and server-access pages. It also has ShowSelectGelaende, ShowSelectPilot and ShowSelectModell and a helper that copies a pilot's signature into an entry. Next to that it holds three raw pointers, fOrtObj, fModellObj and fPilotObj, as its own record of the current site, model and pilot. The overview page already answers that question through its selection strip, with GetSelectedOrt and its siblings. Two sources for the same fact is how a page ends up editing an object the strip no longer shows, or one that has been freed. So I drop the three members, and every flow asks the strip instead.

The flows that are missing are check-in, editing entries and check-out. I add CreateNewEintrag to make a new open entry from the strip's pilot, site and model. When one of those is missing it returns none, after the warning and the page for a new pilot or site. NewEditEintrag takes -1 to check in or an id to open that entry, and returns true when the entry page is shown. EintraegeAbmelden ends the pilot's open entries among the listed rows. Its pilotName may be left empty, and then the pilot's own name is shown. Multi-model check-in, notes, ShowModellDetails and the pair EditEintragModell and ReturnToEintragPage round this out. The last two let the model page run in its entry-details mode and then bring the entry page back as it was left. StartTimedEntry takes an entry made by CreateNewEintrag and runs it as the timed entry, returning false when it cannot be stored.

I could let the pages reach into the overview page directly, since it owns the combos and now gets its own FillComboOrte, EintraegeAbmelden and so on. But the main window owns navigation and the other pages, and some refills have side effects across pages. A site refill must also refill the server-access page's picker, and a model refill must rebuild the multi-model list. So the window's FillCombo methods and StepAuswahl are the ones pages call, and they delegate. StepAuswahl takes a TStammArt, which is why VantreloConst.h comes into the header.

The master-data edits EditGelaende, EditPilot and EditModell fill their pages from the strip, or leave them empty when IsNew is set. SaveOrtFromPage also serves the big QR code and returns false when the save is refused or fails. The signature pad becomes lazily owned. Unterschrift() gives none until the signature page is first opened, and FreeUnterschrift drops the pad after a pilot save or a signature deletion. Hence the forward declaration of TUnterschrift. UnterschriftToPilotImage puts the pad's content into the pilot page's image, or the pilot's stored signature when the pad is empty.

The first-run wizard needs a flag. While it is open, master-data saves should show no notice and leave the delete buttons alone. The wizard sets fErstEinrichtungOpen when it opens and when it closes, through an inline getter and setter. I also add a private FitPageStack, probably to size the page stack when pages are swapped in; its exact job still needs settling in the source.

Everything that used the removed pointers has to be switched to the strip's getters, and that still needs a careful look. Tests should pin down a few things. An id below 0 refills a picker on the last used item. StepAuswahl does not move past the first or last item. CreateNewEintrag yields none when the pilot, site or model is missing. NewEditEintrag(-1) checks in. Check-out with an empty name shows the pilot's own name. Saves during the wizard show no notice. The pad is none again after a pilot save.